Switching Offshore Methods on or off from the Options menu does not survive undo, and a project file saved with offshore methods opens with the switch off and its method reset to FHWA after a warning. Projects should keep the offshore switch they were saved with. The switch should also be an ordinary undoable change, so undo and redo restore it and show or hide the offshore-only layer columns to match.

Right now ReadProjectWords reads the stored offshore value and throws it away. When TransferMethod is above 5, OffshoreEdition is 0 and the stored value is 1, it shows the long offshore warning through the message layer and sets the method to FHWA. RestoreFromTexts copies the current OffshoreEdition into the restored state and passes a silent message layer, so undo can never change the switch. I want to keep the stored value instead: OffshoreEdition is 1 only for a non-legacy file that stored 1. Legacy files have no offshore methods, so they open with the switch off, and any method above 5 falls back to 1, which matches what the legacy layout selects. With no message left to show, the messages parameter and the TSilentMessages class can go, and the header comment should stop listing the offshore switch as untouched.

RestoreFromTexts should then take OffshoreEdition from the text like every other field. RestoreSnapshot needs to reset the layer tables' offshore-only column visibility from the restored switch. A test should trigger OptOffshore and check that the undo caption reads "&Undo Offshore Methods". It should then check that undo returns the switch to 0, hides the qc column and clears Modified, and that redo turns the switch back on and shows the column again.